The two hot-key sub-menus name the same key differently. The new-sticker menu says "Favourite" and the manager menu says "Favorit". Both menus pick from one list of keys, so each item should carry the same name in both menus. The names the menu draws should also be checkable from outside, so this can be tested.

Right now each HotKeyMenu takes its own favourites caption through the constructor and keeps it in favourites_. Caption() swaps that caption in at kFavouritesTag and reads every other item from kCaptions, where that slot is null. MainMenu passes L"Favourite" to one menu and L"Favorit" to the other, so the only difference between the two menus' captions is a spelling drift. I can't see any reason for a per-menu caption. Passing the same string from both call sites would still leave the parameter there to drift again. So I'm dropping the parameter and the member and putting "Favourite" into the kCaptions table directly.

Caption() then reduces to a table lookup. I'm making it public so a test can read what will be drawn. Because outside code can now call it with any command id, it has to check Owns() first and return an empty string for ids that belong to other menus, rather than indexing past the end of the table. Both constructor calls in MainMenu need updating. The test should walk both sub-menus under kHotKeysPosition, confirm each has kHotKeyMenuItems items, and expect the same seven names in order from NewStickerKeys() and ManagerKeys().